Long texts can produce millions of anagrams, and the finder keeps each one as its own string. That uses far more memory than the letters themselves need. The window also can't show the results until the search has ended. Results should be held compactly and passed to the dialog in batches while the search runs, so the list fills in live and stays responsive. The progress count should still give the total found, even after earlier results have been handed over. The order of the results must not change.

Today `TAnagFinder` collects results in `m_output`, a `std::vector<std::string>`. Each single-word match is added with `emplace_back`. Each multi-word set is built in a local `std::string` inside `addSet` and moved in. `report()` sets `progress.Found` from `m_output.size()`. A search with ten-word sets over many short partial words yields millions of lines, each with its own heap allocation and string overhead. The vector also copies or moves every element whenever it grows. Because the output is only readable as a whole, the dialog probably has to wait for the search to end before it can list anything.

I want a container that stores lines back to back in large blocks, with a `uint32_t` end offset for each line. That costs little more than the letters. A block's text is never reallocated because I reserve its capacity up front, at `std::max(LineBlockBytes, line.size())` with `LineBlockBytes` at 256 KB. A line longer than a block gets a block of its own size. A new block starts when the current block's size plus the new line's size would exceed its capacity. When a block is closed I shrink its `Ends` vector. One growing `std::string` would be simpler, but it would copy everything on each reallocation. It would also make handing over part of the results awkward.

Random access works by binary search over each block's `FirstRow` with `upper_bound`, then reading the previous end, or 0 for the block's first line. Handing over results has two forms. `takeOutput` exchanges the whole list for an empty one. `takeFullBlocks` moves out every block except the last, which is still being filled, and rebases that last block to row 0. With fewer than two blocks it returns an empty list. On the receiving side, `append(AnagramLines&&)` adopts blocks whole and renumbers their `FirstRow`. The one exception is a block whose text fits in the room left at the end of the receiver. Its lines are copied instead, so small takes don't scatter half-empty blocks. The source list is cleared afterwards.

Once output can be taken away, `m_output.size()` no longer means "found so far". So I keep a separate `m_found` counter. It is reset in `FindAnagrams` and incremented wherever a line is appended, and `report()` reads it. `addSet` should reuse a member `m_line` buffer instead of building a fresh string for every set, which removes one allocation per result.

Other parts have to change with this. The header declares `AnagramLines`, and `Output()` now returns it. Its comment should say that lines already taken are missing. The takeover calls are safe on the searching thread from `OnProgress`, or after the search ends. The dialog probably needs a model that takes blocks on a timer of roughly 50 ms and shows them in a fixed-row-height table, because a list view re-lays out every row as rows are added. That still needs a look in the dialog code.

Tests that compare `Output()` to a word vector need a helper that converts the lines to `std::vector<std::string>`. The existing expectations, including the randomised check against the plain definition, should pass unchanged, since order must be preserved. New tests should drive a search with many results, for example with all one- and two-letter words from A to H, taking full blocks or whole output from `OnProgress`. They should pin down four things. The concatenation of the takes plus what remains must equal an untaken run. Row lookups across block boundaries must be correct. `Found` must keep counting past what was taken. A line longer than 256 KB must get its own block.